The test helper that runs the built converter has two gaps. On Windows, arguments and paths go through the narrow ANSI code page. Tests cannot pass file names in Greek, Polish or emoji, and such names may reach the program as look-alikes. On every platform the helper waits for the converter with no limit. A hanging converter hangs the test until CTest kills it, and CTest leaves the converter process running. I want full Unicode arguments on Windows, and a time limit after which the converter is ended and the test fails.

Today `run_converter` on Windows builds a narrow command line with `quoted`, starts the program with `CreateProcessA`, and passes the working folder as `working_folder.string()`. Every one of those strings goes through the ANSI code page. A name outside that page, such as Greek letters or an emoji, cannot survive the trip. It arrives as "?" or as a best-fit look-alike, so the new tests for foreign input names would test the wrong thing. The wait is `WaitForSingleObject(..., INFINITE)`. On POSIX the helper blocks in `waitpid(child, &wait_status, 0)` inside a loop that retries on any negative return, not only `EINTR`. A hung converter, or an unexpected wait error, keeps the test stuck forever.

For the text problem, the tests already write their names as UTF-8 `std::string`s. So I keep that interface and convert at the edge. I need `utf8_path`, which builds a path from a `u8string`, and `utf8_text`, which goes back. Tests need both, so they go in the shared header. `quoted` then works on `std::wstring`, using the same backslash and quote rules as before on wide characters. The process is started with `CreateProcessW` and `STARTUPINFOW`. The program path and working folder come in as wide strings. An emoji becomes a surrogate pair, but neither unit is a blank, tab or quote, so the quoting logic is unaffected. The "cannot start" message keeps using the narrow `converter_path()`, so the exception text stays a `std::string`.

For the hang, Windows is simple. I wait with the limit in milliseconds, and on `WAIT_TIMEOUT` I call `TerminateProcess`, wait for the process to really finish, and report the failure. On POSIX I considered `alarm` or a `SIGCHLD` handler, but signals inside a gtest binary are awkward. Polling with `WNOHANG` is easy to reason about. I start the sleep at 200 µs and double it up to a 20 ms cap, so the many short runs end almost at once and a long run costs little CPU. A real error other than `EINTR` now throws instead of spinning. When the deadline passes I send `SIGKILL` and then reap the child, retrying only on `EINTR`, so no zombie is left.

A timeout should fail the test, but the captured output should still be returned for diagnosis. So the helper reports through `ADD_FAILURE` with the limit in the message, and it does not throw. That pulls gtest into the support file. On timeout the exit status is -1: it is set explicitly on Windows, and on POSIX it is the struct's default. The default limit is 120 seconds in the header, longer than any test but under CTest's own limit. The limit is a defaulted parameter, so existing callers stay unchanged. It is cast to `DWORD` for Windows, and 120000 ms fits easily.

To let a test prove that the converter really ended, I record `process_id` in `ProgramResult` and add `process_is_running`. On POSIX that is `kill(pid, 0) == 0`. On Windows I open the process with `SYNCHRONIZE` and check whether a zero wait times out. After the helper has reaped or terminated the child, both should report false, barring quick pid reuse, which I accept in a test.

Tests should pin down several things. A deliberately tiny limit on a converter that waits should produce exactly one nonfatal failure, probably checked through gtest-spi's expectations, and afterwards `process_is_running` should be false. Foreign names should reach the program intact, both as absolute paths and relative ones. Arguments containing blanks, such as "🎮 games.xml", must still be quoted correctly.